The browser build cannot load the console bitmap font. That build has no zlib, and it packs the font uncompressed, so searching only for the gzip-compressed Lat15-VGA8 file finds nothing and font loading fails. Loading should fall back to the uncompressed copy when the compressed one is absent, so the browser build gets its fonts.

Today FontSet::load calls loadFont for the bitmap font with BITMAP_FILE only. loadFont asks the FontSearchPath for that one name and reports it missing when the lookup comes back empty. The bitmap reader is becoming zlib-optional: without zlib it reads plain bytes and rejects gzip data. So a build that ships "Lat15-VGA8.psf" instead of the ".gz" file never gets past the search step. I'll give loadFont an optional alternative name, defaulting to nullptr, that is tried only when the primary search finds nothing. The stroke fonts keep their single-name calls. I'll also add a BITMAP_PLAIN_FILE constant next to BITMAP_FILE. The error message still names the primary file and package, because that is what a desktop user installs. I prefer this to teaching the search path about extensions, because the fallback stays local and explicit.

When both files exist, the compressed one still wins. A test should pin that ordering. It should also check that the plain file is picked up when only it exists, and that the missing-file error is unchanged when neither exists.